When a song starts, a very large recorded data length, or a file start at or beyond the end of RAM, can make the tune's length wrong and let the player read past RAM. The length should always fit between the file start and the end of RAM.

In song_start, tune.length is the recorded replay_data_length minus TsdHeaderSize, and the code falls back to the rest of RAM when that value is zero or when start + tune.length exceeds ram_end. The problem is the sum: if the length is large enough, start + tune.length probably wraps around in 32-bit arithmetic, comes out small, passes the check, and leaves an oversized length in place. I want a comparison that cannot wrap. First I handle start >= ram_end by setting the length to zero. After that, ram_end - start is a positive subtraction with no wrap, so I compare tune.length against it directly and clamp to it. This also keeps the old ram_end > start guard on the fallback.

Edge cases a test should pin down: start exactly at ram_end and start past it both give a length of zero. A length of zero gives the full remaining space. A length that fits is kept as it is. A length near the 32-bit limit is clamped to ram_end - start instead of surviving the check. I still need to check whether other places add an offset to start in the same way.